In `SearchLevel::runLevel`, the test for whether the previous word's bound stops applying is one dense nested conditional with a ternary, inlined among the search steps. It is hard to read and hard to check against the rule its comment describes. The same logic should move into a named piece of its own, with identical behaviour, so `runLevel` reads as a clear sequence of steps.

Today `runLevel` plans the word, stores the phrase if it is complete, and chooses a length. It then clears `m_bound` when a long condition holds. For a vowelless bound, the condition is that `plan.length` exceeds `letterCount(m_bound)`. Otherwise it holds when `m_firstLetter` is 0, or when `plan.hasFrom` is set and neither the first letter's slot nor `LetterPool::kBlank` has any letters available (both `<= 0`). The logic is correct, but as a ternary nested in an `if`, with the explanatory comment above it, it dominates the function. I'll lift it into a const member `boundEnds(const Plan&)`, declared in the header beside `phraseComplete` and marked always_inline like the other helpers such as `planWord`, so the hot path costs nothing. The comment moves with it, and the call site becomes `if (m_bound && boundEnds(plan))`. Keeping the `m_bound` null check at the call site matters, because `letterCount(m_bound)` must never see a null pointer.

Each branch and every `<= 0` comparison stays exactly as it is. This is a refactor, so the existing search tests should keep passing unchanged. Any test of the bound rule should cover the vowelless length cutoff, a zero first letter, and the case where the first letter and blanks are exhausted while `hasFrom` is set. Separately, a test loop in SearchRequestTest currently unpacks each pair with a structured binding. I'm replacing it with `checks.first` and `checks.second` bound to named `Check` references. The change is mechanical, and the cases stay the same.